The warrior window's page tabs, which are drawn in several rows above the pages, are invisible to screen readers. A blind user cannot find out which pages exist or which one is open, and cannot switch pages through assistive technology. The rows should appear to accessibility tools the way a normal tab bar does. That means a list of page tabs named by their captions, with the current one marked as selected and each tab pressable to open its page.

PageTabRows is a plain QWidget that paints its own tabs and handles mouse and keys itself, so today Qt's accessibility gives it only a generic widget interface with no children. The nine captions that sit in the QTabWidget are therefore never exposed. I'll give PageTabRows a makeAccessible() that returns a QAccessibleWidget with role PageTabList and one child per tab of the QTabWidget. The children won't be QWidgets, so each is a hand-written QAccessibleInterface that also implements the action interface. It reads its name from tabText with the mnemonic ampersands stripped ("&&" stays a literal "&"). Its rect comes from tabRect mapped to global coordinates. Selected means currentIndex equals the index, and a tab counts as disabled when isTabEnabled is false. Press calls setCurrentIndex only on enabled tabs. The children hold QPointers so they go invalid if the widgets die. The list registers them and deletes them in its destructor. A factory hook for PageTabRows still needs wiring, probably through QAccessible::installFactory or a similar spot.

The test should pin down several things on a fresh warrior window. The list role is PageTabList, with 9 children of role PageTab. indexOfChild round-trips, only the first tab is selected, and the names are in caption order. Pressing the last tab ("Personal Information") switches the QTabWidget to index 8 and marks that tab selected. childAt at the tab's centre returns that same interface, which checks both the geometry and that the children are cached rather than rebuilt.